Boxes whose amounts should appear in parentheses once the user leaves them probably show a negative amount as a plain positive number, with no parentheses, so the sign is lost on screen. Negative amounts in these boxes should keep their parentheses after focus leaves. The table of box formats should also be guaranteed to hold exactly one row per group, so adding a group cannot silently misalign it.

In FormatoDe, the Parentesis row leaves the box with kMascaraParentesis and the absolute flag set to true. The parentheses mask already shows the amount unsigned by itself, wrapping negatives in parentheses. Asking for the absolute value as well most likely strips the sign before the mask sees it, so a negative amount probably looks like a positive one and the parentheses never appear. The fix is to clear the leaving absolute flag for that row only. The entering side keeps absolute set to true, because while focused the plain mask has no parentheses to carry the sign. I also extend the comment on Formato to say that a parenthesised mask is unsigned by itself, so nobody sets the flag again out of habit.

The table is indexed by static_cast<int>(g) with no check on its size. I add a static_assert that its length equals Grupo::Otra plus one, and I note in the enum that Otra must stay the last group. A test should pin down that, after focus leaves a Parentesis box, a negative amount shows in parentheses and a positive one shows without them, and that a Plano box still shows negatives unsigned.